Starting Mivo a second time with the same profile opens a second copy. The two copies fight over the camera and the settings. A second start should bring the running window to the front instead. If the running copy cannot be reached, a short message should say so.

When the system asks Mivo to end (SIGTERM, SIGINT, SIGHUP), the program currently behaves as if the close box were pressed. It asks about the unsaved picture, and nobody is there to answer. It should end without questions and keep the unsaved picture for the next start. At that next start, it should offer the kept picture back and tidy up any recording that was left unfinished.

Right now main sets the working folder and checks for --simulated-camera. It then builds the windows, shows MainForm, and routes a quit signal to MainForm->close(). Nothing stops a second copy from starting. A signal also goes through the normal close path, so it can ask about the unsaved picture and sit waiting for an answer during a shutdown. The window-side pieces come with the same work: MainForm gains QuitOnSignal and RecoverAtStart. QuitOnSignal keeps the picture in the profile's Recovery folder, cancels open questions, finishes a recording and saves the settings. RecordingTarget marks a running recording with a hidden ".name.recording" file, so an interrupted one can be found later.

In main I create a SingleInstance keyed on the profile's user data folder, using MakeUserFolders(ProfileFolder()). The key is per profile rather than per machine, so separate profiles can still run side by side. I claim it early: after setCurrent, and before the simulated camera is switched on or any window exists. Claim can answer in three ways. First means this copy continues. If another copy was reached, I exit with 0 quietly. If the lock is held but the other copy cannot be reached (Unreached), I show the text Claim returns in an information box, then exit. The instance object lives on the stack in main, so it stays alive through exec.

RaiseRequested is connected to a lambda that clears the minimized state, then raises and activates MainForm. The signal handler now calls QuitOnSignal instead of close. I start recovery with a zero-length singleShot timer so it runs once the window is actually showing. A test should check three things: a second claim against the same folder returns something other than First and raises the first copy; a quit signal with an unsaved picture leaves a file in the Recovery folder without opening a dialog; and the next start offers that picture.